The onset-rate step of the rhythm feature extractor counts peaks in the slope of the log-envelope. That counting can only be tested through the whole extractor on random input. Its fine rules cannot be pinned down that way:

- only strict interior maxima count,
- frames near either end are skipped,
- a peak exactly equal to a multiple of the threshold is not counted,
- very short envelopes have no frames to count.

I want this counting exposed and covered by direct tests, like the other rhythm statistics. I also want the model comparison to include an input whose envelope falls silent between bursts.

Right now `computeOnsetRates` takes the log of the envelope and convolves it with `kFirstDifference` to get a slope buffer of n + 1 values. It then loops t from 2 to n - 2 inline. For each strict local maximum (both neighbours strictly below) it compares the value against k times `m_onsetThresh` for k = 1 to 4, computing the product in double. It tallies into an int array, copies the counts into `m_onsetRates` as floats, and divides by n. All of that sits inside a member function. The only way to check it is to build an extractor and compare against the model on random band matrices. Random data almost never hits a plateau, a peak sitting exactly on a threshold multiple, or the boundary frames.

I'll pull the loop out into a free function, `countOnsetPeaks(g, n, onsetThresh, counts)`. It goes next to `normalizeToLagZero` and `peakCorrelation`, which are already exposed this way and tested under RhythmStatistics. I could instead make a private method visible to tests, or craft envelopes whose log-slopes land on exact values. The first breaks the pattern the neighbouring helpers set. The second is impractical, because the log and convolution make exact slope values hard to steer. The function writes float counts straight into the output, so the caller passes `m_onsetRates.data()` and keeps the division by n. The header comment should state the exact contract: n + 1 slope values, t from 2 to n - 2, strict maxima, a strict comparison with the product exact in double, and no frames when n ≤ 3.

The comparison semantics must not move. The double product matters. For a threshold of 0.1f, 3 × 0.1f in double is below 0.3f, but the float product rounds up to 0.3f. So a peak of exactly 0.3f counts at k = 3 in double and would not in float. A comment in the function should say why the product is formed in double.

The direct test should pin down several cases:

- Peaks at t = 1 and t = n - 1 are ignored even when large.
- The 0.3f/0.1f rounding case gives {1, 1, 1, 0}.
- A peak equal to 2T is not above it.
- A two-frame plateau is not a strict maximum, even at threshold 0.
- A negative threshold with negative slopes counts peaks correctly for every k.
- n = 3 yields all zeros.

I'll prefill the output with -1 so the test also proves that every slot is written.

For the extractor test, `randomMatrix` always draws levels from -0.2 to 1. Negative cells presumably rectify to 0, but with many bands and smoothing the envelope rarely reaches true zero. I'll give it a `low` parameter defaulting to -0.2, so existing cases keep their data. Then I'll add a case with one band, hanning length 1, threshold 0.5 and low = -2. Most frames should rectify to zero and, with no smoothing across bands or frames, stay zero. That probably drives the log through whatever floor `vecLn` applies, and the slope then has large jumps at burst edges.

Beyond that, the `Case` struct in MatchesTheModel needs a defaulted `low` member so the older aggregate initialisers still compile. The `seed++` sequence shifts for the cases after the new one, which is fine because each compares against the model. I should still check that nothing else calls `randomMatrix` in a way the new default would change.